Dropped pictures can come from a source that deletes its files as soon as the drop returns. The copies of those pictures must still be made while the worker is running, and the test should remove the files at that point rather than before the work starts.

Both copyOfPictureFile and copyOfOpenedPictureFile build the target path with pathForCopyOf and hold it in a const local named copy. That path is used for QFile::copy, for QFile::remove on failure, and for the QFile that copyOfOpenedPictureFile writes. The error paths return {}, and the path itself is probably returned at the end. A const local cannot be moved from on return, so whenever named return value optimisation does not apply, the result is copied. With QString that costs only a reference count, but it is needless on the path the drop worker now takes. I am dropping const from both locals. The value is never reassigned, so the behaviour stays the same.

The test that matters moves the removal of the dropped files to after waitForAWorker. That pins down that the copies still succeed when the source files disappear while the worker is running.